The gauge skins are named Image1 through Image4 in the gauge face, the skins bundle and the skin chooser. Readers have to check comments to learn which is the English skin, which is the Metric one and which are the clean copies. The names should say what each image is, with no change in behaviour.

GaugeFace holds four QtSkinImage members, image1_ to image4_. Each is built from a lambda that paints Skin(SkinKind::English) for the first two and Skin(SkinKind::Metric) for the last two. They are bundled into the Skins struct, whose fields Image1 to Image4 carry the same numbering. ChooseSkin pairs Image1 with Image2 for DisplayMode::English and Image3 with Image4 otherwise. Only the doc comments and the Clean field of ActiveSkin explain that the second of each pair is the clean copy that is read to restore the skin. The numbering is the whole problem. I'll rename the members to englishSkin_, englishClean_, metricSkin_ and metricClean_, and the struct fields to English, EnglishClean, Metric and MetricClean. I'm keeping the four separate members and aggregate order rather than folding them into an array, so the Skins initialiser and ChooseSkin stay as readable as they are now.

Several places have to change together: the member declarations, the aggregate initialiser of skins_, the Unpaint loop in Rescale, the ChooseSkin returns, and the comments on Visible and ChooseSkin. Gauges and any tests that touch Skins fields by name probably need a look too. Behaviour should stay the same, so existing tests should pass unchanged. One should confirm that English mode picks the English pair and Metric mode picks the Metric pair, and that Rescale still unpaints all four images.